When a chat message is refused, the text the user typed is lost. A message over the 800-byte limit vanishes from the input box without any explanation. A message sent too soon after the previous one is cleared too, even though only its timing was wrong. The same happens when the room forbids public chat. Refused text should stay in the box until a send actually succeeds, so the user can shorten it or wait and try again. An over-long message should also say in the chat view how many bytes it came to and how far over the limit it is.

Today RunChatSend clears the input box right after the word filter runs. That happens before emotion expansion, before the font wrapper, and before the speed, length and chat-permission checks. Every later refusal therefore throws away what the user typed: too fast, too long, no public chat, no private chat. The speed check also runs before the length check and updates LastChatTick. An over-long message thus moves the throttle even though nothing is sent. It also returns TooLong silently, with no system message, so the user sees the text disappear and has no idea why. The current test even pins this down: it expects an empty box and an unchanged private view after an 800-character send.

The fix is to call clearInput only at the point of sending, after the target user has been found and right before c.send. Every early return then leaves the box as it was. One alternative is to restore the text on each refusal path, but that scatters the logic. Moving the single clear is simpler and makes "only a real send empties the box" true by construction. I'll add a short comment saying so.

For length, I'm moving the gbkLength check ahead of the speed check. A message too long to ever go out should not count as a send attempt, so LastChatTick must not change. The check still measures the final html, after filtering, emotion expansion and WrapInTt, because that is what goes on the wire. The limit stays kMaxChatBytes and the comparison stays strictly greater than, so exactly 800 bytes still passes. On refusal it reports through c.systemMessage using a small OverLimitText(bytes, limit) helper. The message gives the total, notes that font formatting is included, and gives the excess. Exposing the helper lets tests compare against it instead of duplicating the wording.

Several edge cases matter. The wrapper's own bytes count toward the limit, so a plain ASCII message is refused at 800 − wrapper + 1 characters, not at 801. A CJK character is two GBK bytes, so 400 of "中" come to 800 + wrapper bytes. Emotion codes like "[12]" expand into picture markup, so a text that looks short can still be over. Its exact size depends on the emotion directory, so the test only checks the message prefix for that case. The subtraction in OverLimitText is on size_t, but it is only called when bytes > limit, so it cannot underflow.

In the existing ordered-checks test, the too-fast case now expects the box to still hold "two". The no-public-chat case expects "hi" to remain. The old too-long block comes out of that test, since it relied on the old order and the silent refusal.

A new test covers the length rule across the three cases. For each, it checks that the outcome is TooLong, the box still holds the typed text, nothing was sent on 1042, and LastChatTick is unchanged. The private view should end with the over-limit message, and the test checks the exact text wherever the byte count is known. It then confirms that an exactly-800-byte send goes out and only then empties the box. Finally, it pins the literal wording of OverLimitText(900, 800).